Sending a mail is slower than it should be. Short protocol commands and the end-of-message marker seem to wait on the network before going out. Sending should be quicker, and the status window should still show the final "." as a sent command.

Today SendOutgoingMail formats the message with FormatMessage and writes it in kSendChunk pieces through SendRaw. It then calls SendCommand(".") as a separate tiny write before waiting for a '2' reply. That lone "." probably sits behind Nagle's algorithm waiting for an ACK, and the short commands before it may suffer the same way. I plan to set TCP_NODELAY on the socket once it connects, since each command is waited for anyway. I will append ".\r\n" to the message so the terminator leaves in the same large writes as the body. This relies on FormatMessage ending its last line with CR LF, which still needs a check. I will also raise kReceiveBlock to 16 KiB and update the header comment to match.

Because the dot now goes out inside SendRaw, which shows nothing, the "." would vanish from the status window. Channel therefore needs a small ShowSent that logs a line as a sent command. I call it after the raw writes succeed. If a write fails, we return early and nothing is shown. The reset-during-data test's server should reply to each command only after that command arrives, rather than sending every reply up front. It should check that a reset while the body is being sent still raises no signal.